Output item type codes are scattered as bare numbers and file-local constants across the dialog code. The group type 79 is a static in OutputCommand, and topic, tag, variable and concept codes sit in separate files. All item types should be defined in one shared place so that the codes cannot drift apart and readers know what each number means.

Today the group constructor of OutputCommand stamps its own static GroupType, which is 79, on the new item. Other files define their own local ints for their item types: TopicItem as 10, ActiveTagItem as 18, capturedVariableItem as 34, DynamicConceptItem as 48 and ConceptValueItem as 62. The remote-call guard uses a bare 19. A partial ItemType namespace also lives inside DlgElement.h. Because nothing ties these values together, a wrong or duplicated code would go unnoticed. I am moving every item type into one header, parser/ItemType.h. The group constructor then uses ItemType::Group, and the GroupType static in the class is dropped, along with its type-79 doc comment.

The callers need to change too. ModelRule, DlgTag, DlgDynamic, the variable applier and appendItemText each switch to named members, and the remote guard uses ItemType::Unresolved. DlgElement.h includes the new header instead of defining the namespace itself. Group must keep the value 79, and each other code must keep its old number, so a test should check that the numeric values stay the same, for example that a group built by this constructor still reports type 79.